When a measurement cannot be written to its target file, the data is kept beside it as "NAME-unsaved.ext", or in the temp data folder if that fails, and the user is told where it went. That fallback is locked inside one routine and always labelled "unsaved" and "the measured data". Other things that may need to be kept when a write fails, such as a log or a collection image, cannot use it. They should get the same beside-or-temp placement, with their own label in the name and in the message.

Today `keepUnsaved` prints why the target was not written and then tries two directories in turn: the target's own folder first, then `DataDir::file("temp")`, which it creates with `mkpath`. In each it asks `freeUnsavedName` for a free name, which is the base name plus "-unsaved", then "-unsaved-2", "-unsaved-3" and so on, with the original suffix kept if there is one. It calls `save(kept, nullptr)` and reports where the data ended up, or that it could not be kept anywhere. Both helpers sit in the anonymous namespace, and the word "unsaved" and the phrase "the measured data" are hard-coded.

I am generalising rather than copying. The name builder becomes `freeName` and takes a tag, and the loop moves into a public `keepBeside` that takes the tag and a description of what is being kept. `keepUnsaved` stays as a thin wrapper: it still prints the "was not written" reason and passes "unsaved" and "the measured data", so its messages and file names do not change. Working the base out once also removes the repeated string building in the numbering loop. `keepBeside` needs a declaration in the header for callers elsewhere, and that still needs a check.

Edge cases are the same as before. A target with no suffix gets no trailing dot. Numbering starts at 2 and goes up while the name exists. The temp folder is used only when saving beside the target fails. Tests should check that a custom tag appears in the name and a custom description in both messages, that a name already in use moves on to "-TAG-2", and that `keepUnsaved` still gives the same output it does today.